When another program grabs one of the network test's local ports before the temporary core binds it, the test quietly restarts the core without those routes and reports them as failed ("no_data", "timeout", 0 ms), though they were never tried. That result misleads users about which routes work. The test should instead fail with the core's own startup error, so the user sees the real cause. It should record no report, leave no core running and leave no configuration behind. Separately, a probe answer larger than 64 KiB should count as "uncertain", and a test should pin that down.

Right now `run_data_test` takes the owner and start locks and then loops. Each pass chooses ports for the routes still carried, builds the race config at debug log level, writes it and calls `launch_xray`. If the launch fails, it calls `taken_ports` to ask which of the chosen ports some other program now holds. If none are held, or all are, it returns the core's error. Otherwise it drops those positions from `carried` and starts again. Later the dropped routes come out as "no_data" with kind "timeout" and 0 ms, and the outcome can still read "works".

The trouble is that those routes were never tried, but the report says they were tried and failed. The decision also rests on a second look at the ports after the core has already exited. That look is itself racy: the squatter may have let go by then, or a different port may have been taken in between. So the retry tells a story the evidence does not support. The core already gives the real reason when it fails, a line like "failed to listen TCP on" followed by the port, and that reaches the user through the error from `launch_xray`.

The loop suggests another fix: keep every route and retry with freshly chosen ports. That has no bound. The present loop only ends because each retry carries fewer routes, and retrying with the same count gives up that guarantee. It would also hide a machine where something keeps taking ports. So I'll make it a single attempt: check `stop` once, choose ports for all routes, write the config, launch, and on failure return the core's error unchanged. This lets me delete `taken_ports`, the `Launched` struct and the `<algorithm>` include. The header comment on `run_data_test` should now say it fails with the core's own error when the core cannot start, a taken port included. The rest of that comment, about nothing being left running or written and how `stop` works, stays true.

Edge cases. A cancel before launch still returns "network test cancelled". A launch failure for any other reason takes the same path as before. The existing tests show that a failed launch deletes its config, and the test will assert that. I still need to check that the caller does not overwrite the stored report when `run_data_test` fails. The test will pin that down.

I'll rewrite the test around this. First, a normal test with two servers on passing ways in to get a stored report. Then a fresh `TempDir` and the control file, so the core waits for "go" before binding. A squatter thread waits for the config, takes the first inbound port, and writes "go". `call_error("network_test")` should start with "core failed to start: xray exited during startup. " and mention the taken port. There should be exactly 2 launches, so no second start. The report should equal the earlier one, `running_cores()` should be empty, and the config file should be gone. The squatter now holds one optional `BoundPort` instead of a vector.

While I'm in the verdict table, I'll add a case for an answer over 64 KiB: a valid "ok" JSON padded with 64 × 1024 'x' characters, a 200 status and a refusing way in, which should give "uncertain". The reader probably already caps what it reads, but I should check that it treats an oversized body as no answer rather than parsing a truncated one. This case fixes that behavior in place.